The worst-case benchmark files cover form feeds, empty lines and a long line, but not a file whose notes are one long line of tabs. The benchmarks should gain that case. They should also keep working now that loading a character file asks whether it is being loaded to edit or to print.

Today `WorstName` maps three kinds to names, and `WorstBytes` fills the single long notes line with form feeds for `kFormFeeds` and with 'x' otherwise. I want a fourth worst case, tabs, since a tab is probably treated differently from a plain letter when the notes are written or printed. It gets a name in the table, and the fill character is picked per kind, so `kTabs` gives '\t'. The `WorstKind` enum needs a `kTabs` entry in the header, after `kLongLine`, because the name table is indexed by the kind. The long-line branch keeps its sizing of room minus three. Any loop over all kinds in the benchmark driver also needs a look.

`CharacterFile::Load` now takes a use. Loaded to print with the box unticked, the notes are never built, so `info.MInfo.empty()` would turn the sanity check into an abort. I load with `Use::Print`. My reading is that every worst file has a count of at least 1, so its notes may be left out only when the box is unticked, and my guess is that the 1 or -1 after the notes ticks it. That still needs a check. Loading to print also avoids the edit-time refusal of a character whose saved form, with CR LF line ends, would pass the cap. These near-cap files could hit that refusal.